The player ignores whatever is named on its command line. Starting it with files, URLs or a folder should put them in the playlist and start playing. A folder should contribute the tune files directly inside it, in name order, without descending into sub-folders. A named playlist file should play from its first entry. If nothing new actually gets added, for example because a path is missing, a tune that was already playing should carry on from where it was. The same behaviour should apply when a second start hands its paths over to a player that is already running.

Right now the only way to add paths at run time is drop_files. It pauses when a tune is playing, calls add_paths, then resumes from the paused position, and it never starts a new tune. That suits a drag onto the window. It does not suit a command line, where someone who names tunes expects to hear them. The process startup now parses a command line and can hand paths over to a running instance, so the worker needs an operation that opens those paths with "play this" semantics.

I'll add open_paths next to drop_files and reuse pause_for_list_change and resume_after_list_change rather than writing a second pause scheme. It expands each argument first. A local path that is a directory gets replaced by list_tune_files, and the is_directory check is skipped for URLs because path_is_url guards it. Everything else passes through unchanged, and classify_added_path tells me whether any argument is a playlist. The index of the first new entry is the current count. When a playlist is being opened it is 0 instead, which fits a playlist load replacing the list and matches the test, where the count goes from 4 back to 2. If add_paths reports a change and first_new is still below the new count, I call play(first_new, 0) and return without resuming. Otherwise I resume. That gives the "nothing added leaves the tune where it was" behaviour. I considered calling drop_files and then playing, but drop_files resumes internally and that would briefly restart the old tune.

There are some edge cases. A playlist mixed with other paths still starts at 0, which is the intended result. A missing file or a nonexistent directory adds nothing, so the old tune resumes. A directory holding no tunes adds nothing as well. The error_code variant of is_directory keeps an unreadable path from throwing.

Beyond this file, the function has to be wired through. It needs a field on AppHooks installed in DefaultAppHooks, a WorkerMessage::Kind::Open with a matching constructor, and an open_paths method on the UI-thread side that posts the message. The header comment should spell out the rules.

The test needs to pin down several things. Starting with one playing tune, opening a folder plus a file should append b.pttune and c.ptcop in name order, skip notes.txt and the deeper sub-folder, and then append e. Playback should move to index 1 and be streaming, and the ini should record NumberOfEntries=4. Next, with lib.stop_result set, opening a missing path and a nonexistent one should leave the count at 4 and the index at 1, and start_sample should equal the paused position. Last, opening a two-entry playlist written with write_playlist_file should leave two entries, with index 0 playing c from sample 0.